The main window builds the Chart page when it is created and calls the logbook and the run sheet (print and PDF) directly. So the program cannot start without all of that code, even when the user never opens the chart, the logbook or a printout. These three parts should be loaded only when they are first needed. If they cannot be loaded, the rest of the main window (opening run logs, the grid, notes, capture) should keep working, with one warning saying why. The tests should still link these parts in directly and exercise them as before.

Right now frmMain holds a ChartPage as picChart and creates it in its constructor. It connects the page's RowClicked signal so that the grid's current row follows the chart cursor. cmdLogbook_Click builds a LogbookWindow, sets WA_DeleteOnClose, stores it in logbook_, shows it and scans its start folder. cmdPrint_Click and cmdSavePdf_Click call the free functions PrintRunSheet and SaveRunSheetPdf. CurrentRunSheet builds a lambda around the page's RenderPanes. All of this ties the main window at link time to the chart, logbook and run sheet code. That link is what has to go.

I'll have the main window reach these parts only through an interface it gets from AppContext. AppContext gets a laterParts function, and LaterPartsNow returns null when nothing can be loaded. The app's loader tries once, caches the result and reports a Failure through the message boxes. The tests just link the parts in. picChart becomes a ChartSlot that stands where the page was and makes the real page when it is needed. That is why the Qt signal connection turns into an OnRowClicked callback: the slot has no page to connect to yet, and frmMain must not name ChartPage's signal. For the same reason, ChartPage stops mapping rows to frames. ShowRow becomes ShowFrame, and the mapping probably lives in the slot now. ChartPage also gains PanesPicture, so the run sheet gets a renderer without frmMain knowing RenderPanes. LogbookActions moves into the parts header so both sides share it.

Edge cases matter when the parts are missing. The logbook command does nothing, and logbook_ keeps its old value. Print still builds the sheet but sends it nowhere. For the PDF, the file dialog comes before the parts check, and that order needs a look. The renderer from PanesPicture captures the page's this pointer, just as the old lambda captured the page pointer, so it must not outlive the page. Whether ChartSlot's PanesPicture forces the page into being also still needs a check.

The chart tests now find the page through the slot's Tab()->Widget(), including the second-window case where the slot is shown first. Tests should pin these down: clicking a chart row still selects grid row minus one with ClearAndSelect and Rows, print and PDF save still produce a sheet when the parts are linked in, and with laterParts empty none of these commands crash.